When tokenizing a file runs out of memory while the source is still being located or loaded, the token list that was already created is never freed: the cleanup only covers the cutting step. Any out-of-memory failure, at whatever stage, should free the partially built list before the exception reaches the caller.

Today tokenizeFile creates the list with newTokenList, then builds the folder and file-name strings and calls loadSource, and only after that enters a try block that frees the list and rethrows. The comment and the MemoryClaim suggest loadSource can run out of memory, and the string building around it can throw bad_alloc too. Any such throw skips the catch and leaks the list. I could widen the try block to start right after allocation, but the text and claim would then have to be declared outside it, and the manual free-and-rethrow repeats for every exit. Instead I let a std::unique_ptr with a deleter that calls list->ops->free own the list from the start, so every throw frees it. That needs the memory header.

Ownership must pass to the caller on both normal exits: the early return when map->tooLarge is set and the return after a successful lexText. Both use release(). A failed newTokenList still throws bad_alloc, and a null unique_ptr never calls the deleter. A test should force an out-of-memory failure during loading and confirm the list is freed, and should also check that the tooLarge path still returns a usable list.